Group leave marks are built and read by hand in several places. Each site fills in an AppliedPayload with the kind "gl" and the group as the target: the user's own leave, the marks for members a record drops, and the admin's mark when a member acknowledges. Each read also calls read_newest_applied with "gl". The same literal and field layout are repeated at every site, so one slip in one place would quietly change how leaves are told apart from re-adds. I want each site to say what it means, a leave mark of a person in a group, with no change in behaviour.

Today this file builds a group leave mark by hand in three places. own_leave puts the user's own id as sender, a fresh message id, kind "gl", the group id as target, and the current time as both sent and applied. store_group_record puts each dropped member as sender, kSeenOutMark as the id, "gl", the group, sent 0, and applied now. on_group_ack, on the admin's side, puts the acknowledging member as sender, the payload key, "gl", the group, the payload's time as sent, and now as applied. Two readers, strangers_group_room and the leave check in on_group_leave, ask read_newest_applied for (person, "gl", group). The kind string and the fact that target holds the group are spread across all five sites.

The behaviour is fine. The problem is that the meaning "this is a leave mark" is never stated in one place. If someone mistypes "gl" at one site, or swaps sender and target, that site writes or looks up a different key. The counted-before logic in strangers_group_room or the duplicate-leave check would then go wrong with no error. So I will give the concept its own functions: leave_mark(person, id, group, sent, applied) to build the AppliedPayload, and read_leave_mark(db, person, group) to wrap read_newest_applied with the kind fixed. I keep the argument order close to the struct order so each call site reads the same as before. I am not moving the "gl" constant into callers as a named constant. Callers should not need to know how the mark is keyed at all, only who left which group.

The builder takes the id as a string_view or similar, so it accepts a kSeenOutMark constant, the result of new_message_id(), and applied_payload_key(payload) without extra copies at the call sites. It returns the struct by value, which fits own_leave returning it directly and on_group_ack binding it to a const local before note_newest_mark. I have to make sure leave_mark copies group_id into an owned string, since target was built with std::string(group_id) before. The reader must forward KOR_TRY errors the same way, so the Result<optional-like> shape of read_newest_applied stays as it is, and `!KOR_TRY(...)` still means "no mark held".

Where the helpers go is still open. The leave_payload code near own_leave suggests the builder could sit in this file. But read_leave_mark belongs beside read_newest_applied in the store layer, and the builder probably goes there too, so other files that write "gl" marks can use it. I should search the project for other uses of "gl" with read_newest_applied or note_newest_mark and move them over too, or the duplication simply moves elsewhere.

The tests should pin down that the marks are the same as before. After own_leave, a lookup with read_leave_mark finds the user's mark with equal sent and applied times. After a record drops a member, that member's mark carries kSeenOutMark, sent 0 and the applied time. After an ack, the admin's mark takes the payload's time as sent. The existing leave, re-add and strangers-group counting tests should pass unchanged.